The drive total-size and free-space labels in the main window show only a long, comma-grouped byte count. That is hard to read at a glance, and a screen reader gets a bare number with no context. Users want to hover over either figure and see it in KB, MB, GB and TB, with a "lower bound" figure (one ending in "+") still marked as such. The progress caption in the title bar is also wanted in Japanese, matching the rest of the window's Japanese text.

Right now the labels only get text, set from survey::formatFigure. progressCaption builds "%1 entries, %2 — %3" in English, while the buttons and checkbox are already Japanese. I'll change that caption to "%1 項目 %2 — %3" and leave the argument order as it is. For the hover text I want a helper next to shortByteCount that takes the label's own text and returns a multi-line tooltip. Keeping it text-based means the sink can call it on whatever string it just displayed, rather than threading the raw fs::Figure through. The sink will also give each label an accessible name.

Parsing needs care. The formatted figure may carry a trailing '+', which marks a lower bound. It has comma separators and may be empty. I'll trim the text, strip the '+' and remember it, and drop the commas. Then I'll use std::from_chars into a uint64 and require that it consumes the whole string. Empty text, overflow and stray characters all yield an empty QString, so no tooltip appears.

For output I'll use an en_US QLocale, so the grouping and decimal point stay fixed no matter the system locale. The first line is the full byte count with " バイト", plus " 以上" if the figure was a bound. Then come four lines dividing by 1024 with two decimals, and a final note that 1 KB = 1,024 バイト. Tests should cover a plain figure, a "+" figure, an empty string and garbage. They should also cover the exact line texts and the locale-independent separators.